The check command judges each entry's name joined to the installation folder, but the updater tests longer paths before it changes anything. It also tests the backup it writes beside each file, which is the name plus ".bak", and the payload's path inside the update's data folder. So a package can pass check and then be refused by the updater. Check should judge the same paths the updater does. It needs a way to say where Update.exe will run from. When that folder is not given, check should say what went unjudged and how long that folder may be.

Today the checker joins each entry's name to the installation folder and compares the length with kLongestPath. The message reads "joined to the installation folder takes N bytes; at most 259 fit". That mirrors only one of the paths the updater builds. Before its first change, the updater also builds the backup path, which is engine::backupPathOf of the target and adds kBackupSuffix. It also builds the payload path under the update's data folder. If either overflows the system's path buffer, the updater refuses the whole update. The checker never sees that case. With a folder of 240 bytes including the separator, entry 5, "表\深い\data.bin" at 16 bytes, fits at 256 as a target. Its backup takes 260, and the updater refuses it.

I plan to describe, per entry, the list of joined paths the mode actually builds, each tagged as target, backup or payload. I prefer this to adding a ".bak" special case to the existing length test, because the rules differ by mode. A removal reads no payload and makes no backup, so only its target counts, and it skips directory entries entirely. An install directory entry is only a target. An install file entry is a backup plus a payload, and its backup is always longer than its target, so the target need not be listed. Each kind gets its own wording. The backup message names the ".bak" and says the updater refuses the update before any change, because that consequence is what makes it an error rather than a curiosity.

Payload paths need the folder the updater calls the data folder, and check has no way to know it. I'll add a "--update-path" option next to "--install-path" and set hasUpdatePath from its count. When either folder is not stated, I don't want silence. The checker should track the longest unjudged addition and its entry, then emit a note. For the install-only run at 240 bytes, the note names entry 5, says it adds 16 bytes, and says the folder Update.exe runs from may take at most 238 bytes with its separator. Resolving the payload as the updater finds it probably needs Windows name rules on any host, so I'll use a name lookup over platform::files() instead of std::filesystem. That lets those includes go.

Existing tests shift. In the too-long-path test, the 240-byte run now expects three things: the shortcut-target error, a backup error for entry 5 at 260 bytes, and the note. The 244-byte run passes "--update-path C:\Update" so no note appears, and expects the backup error at 264 instead of the old target error at 260. The shortcut-template test also gains "--update-path" so its exact findings stay free of the note. The make test's "MadePackagePassesCheck" passes "--update-path D:\" so its output stays "0 errors, 0 warnings".

The tests should also cover two other cases. A removal package at the same folder length should report no backup or payload findings. A payload overflow should produce the data-folder message only when "--update-path" is given.